A report run has to walk the tree and say what each file's markup declares as its character set, without rewriting anything. Today the markup scanner only replaces declared names in passing, and nothing can read them. Users who want to audit a tree before converting it need to see the XML and HTML charset declarations of each file, and they must not risk any file being modified or removed.

CMarkupStream is built with a name and two switches, modifyXml and modifyHtml. While TrackCharset scans units it replaces a declared charset value with that name and writes the result to a CUnitSink. Nothing reports what the old value was. A report needs those values, but it must not get a second parser: the one that decides what gets replaced should also decide what gets described. So I am adding an optional CDeclarationListener pointer to the constructor, defaulting to null so existing callers stay as they are. The listener is told each value just before it is replaced, along with whether the value is XML or HTML. I keep at most kValueKept units (64, more than any set name has) in a fixed buffer so long values cost nothing. A cut flag says when the value was longer. valueFrom_ records where keeping began, and StartKeeping resets the buffer.

Edge cases: a value that runs across Process calls, a value longer than 64 units, and a Rewind past the start of a value the scanner is keeping, which probably has to drop what was kept. Elsewhere, the walker now reports instead of converting when ReportsOnly is set. StreamSource and CNullSink move out of the file-level anonymous namespace so the report can run a stream into nowhere. Tests should check that the listener sees the exact value and cut flag at the boundaries, and that the output is unchanged when a listener is attached.